Each test fixture builds its own dispatch-server replies, either a success carrying optional data or a refusal with an error code. It does so by hand, sometimes written out as JSON text. These copies can drift apart. The test fixtures should share one definition of these reply shapes so they stay consistent.

In the listening fixture, succeeded builds a Dictionary with "success" set to 1, adds "data" only when the given value is not absent, and writes it with platform::Json::write through a local json helper. refused writes "success" 0 with "error_code". The trip fixture, the session fixture's loginReply, the account fixture, the order-progress fixture, the report test and another source file each carry their own copy of the same shapes. Some names differ, such as successWith and refusal. I'm moving these into one shared support header with json, success and refusal, and the fixtures will call those.

The listening fixture keeps succeeded and refused as thin wrappers, since its tests want body strings. That way its callers don't need to change. The one edge case is a success with no data. The shared success must leave "data" out when the value is absent, as the local succeeded does today. A test should pin down that a data-less success has no "data" key, and that refusal carries the code.